The LAPD fuzz target carries its own copies of the test scaffolding: a discarding stream buffer, an in-memory wire that refuses frames when told to or once full, a protocol stack that counts received octets, and a loop that hands queued frames to the peer. The LAPD benchmark and the libpri interop test carry near-identical copies. I want the fuzzer on the shared link fuzzing helpers, so that a fix or extension in one place reaches every harness built on them.

Today the fuzzer's Side holds a local Wire derived from GenericHDLC. That Wire refuses a frame when accept is false or when 64 frames are already queued. Side also holds a local Stack that adds up p.length() in on_message. A free deliver(from, to, count) pops up to count frames from from.wire.frames and feeds each to to.lapd->on_hdlc_receive. The benchmark and the libpri test are moving their copies into shared headers as well. So I will pull in link_fuzz_support.h and use linkfuzz::Wire<64>, linkfuzz::Stack and linkfuzz::Discard. Making the wire's capacity a template parameter keeps the fuzzer's bound of 64 at the call site, visible to the reader. I then drop the local classes and the includes they alone needed, <deque> and <streambuf>.

The shared deliver has to stay generic over the endpoint. Reaching into a lapd member would not do, because the benchmark's End and the fuzzer's Side are different structs. Each side will therefore expose engine() returning its ISDN::LAPD*, and the helper can call engine()->on_hdlc_receive. I still need to confirm that the shared helpers keep the same behaviour. The accept flag must gate both is_ready and hdlc_transmit, and the queue limit must still refuse the 65th frame. deliver must stop at count or at an empty queue, whichever comes first, and the octet count must stay byte-based rather than per-message. Otherwise the corpus would explore different paths. A quick run over the existing corpus should show no new crashes or coverage drift.